The effect descriptor and the parameter descriptors each keep their own copy of the property set and their own label-setting code. Both copies send the same label properties to the host. The labelling behaviour should live in one place so the two cannot drift apart, and every caller should keep using the same calls as before.

Right now ImageEffectDescriptor holds a PropertySet props_, exposes getPropertySet(), and declares setLabel and setLabels. ParamDescriptor does exactly the same thing, and its setLabels writes kOfxPropLabel strictly while writing the short and long labels with throwOnFailure false, because a host may not know those two. If I fix one copy, the other can silently fall behind. I'll move props_, getPropertySet, setLabel and setLabels into a shared LabelledDescriptor base next to PropertySet. Its destructor is protected and non-virtual, so nobody can delete a descriptor through the base pointer. I'm using a base class rather than a free helper because the props_ member itself is duplicated too, not only the functions.

ImageEffectDescriptor then derives from the base and drops its own props_. Its constructor needs checking: it has to hand the effect's property handle to LabelledDescriptor instead of initialising props_ directly, and any setLabel/setLabels definitions in its source file have to go. A test should check that the labels land on the effect's property set, and that setLabels still succeeds when the host rejects the short or long label.